Several entries in the main window still answer only with "Hinweis: Diese Funktion ist noch nicht verfügbar." These are Help → Contents, Help → Index, Help → About, the bar's help button, and copying an appointment to or from the clipboard, both from the Termin menu and from the bar. Users expect these to work. The help should open the contents or the index. About should show the about box. Copy should put the current appointment's text on the clipboard. Paste should open the editor on a new appointment that starts with the clipboard's text. Settings and printing can stay unfinished for now.

Today the command table in mainWindowCommands wires HelpContents, HelpIndex, HelpAbout, AppointmentFromClipboard, AppointmentToClipboard, BarToClipboard, BarFromClipboard and BarHelp to notYet. That gives the "not yet available" notice. The wrapping flags (kInPlace, kWrapped, kPlain) and the log names such as "About" are already set per entry, so only the handlers need to change. Each entry's flags and name can stay as they are. The plumbing around the handler, meaning the ChkNext call and the timer pause, keeps working.

For the window-side actions I add three methods to the CommandWindow interface: showAbout, copyToClipboard and pasteFromClipboard. That keeps the commands free of wx, like editAppointment and showCalendar already are. MainFrame implements them. It uses aboutInfo with the release and no sound, and putClipboard or getClipboard with a WxClipboard. Pasting needs the editor to take a start text, so MainWindowParts::editTermin gets a startText argument and edit passes an empty one. Help is different. It is not a window matter, because the context already carries a help object. helpContents and helpIndex can call s.ctx.help.showContents and showIndex directly. MainFrame should set the help topic when the list or week view is shown, so the help opens at the right place.

The clipboard handlers work on the appointment table, so they guard on s.env, as calendar does. Without an open store they do nothing rather than crash. About and help don't depend on the store and run unguarded. BarHelp maps to the same help contents as the menu entry instead of getting a separate handler. The bar's help button probably means "open the help" in the same way.

Every CommandWindow implementer must now provide the three new overrides. The fake and quiet windows in the tests need empty versions. MainFrame's override list gains them too. NoMainWindowParts must follow the new editTermin signature. It's also worth adding trayText to the parts so the tray tooltip text reaches whoever draws the tray.

The test that checks the "later windows" currently loops over HelpAbout and HelpContents and expects the notice with a ChkNext log "call von: About". Those entries are no longer unfinished. The test should instead use ones that still are, such as PrintToday, SettingsSound and SettingsGeneral, and check the log for "MSetup". The homepage and support-mail test should also stop assuming an https address. It should compare the launched target with makerWebPage, and accept that a build without maker addresses launches nothing and shows two messages. Worth pinning down later is that paste opens the editor as new with recno 0 and the clipboard text, and that copy with no env does nothing.